`assess --reliability` grades each member from its prior β only. Any inspection data stored in the project, such as measured carbonation depths at a given age, is ignored. I want `assess --reliability --updated` to update each member that has inspection data with those readings and grade it from the posterior β. Members without inspection data stay graded from the prior. The output should make the source of every β grade clear, both in a summary and per member. Options that only make sense with another option should be refused when given on their own.

Today a reliability run adds β columns and prints a "reliability: N samples, seed S" line. The β grade is always the prior one, whether or not the project's `inspection` block holds carbonation readings. The update needs the model inputs a sheet would compute with. So I am pulling the binding of sheet inputs into a model input out of `calculate` into its own `bind`, as with `AdmixedSheet::bind`, so the assess path can reuse it without running the sheet. The reading of input files and the `--input-encoding` parsing move out of the fit command into a shared readings module and an `input_encoding` helper, probably so other commands can use them too. The fit command keeps the same error texts.

The report has to be honest about mixed projects. A summary sentence counts three groups: members with inspection data graded from the posterior, members updated but left ungraded, and members with no inspection data graded from the prior. Each updated member also gets a line showing its prior, and the last column of every member row names its grade's source. The stop status must not change: a project where 梁 B2 stops still exits 2 with `--updated`. `--updated` without `--reliability` is refused, and so is `--depth-cov` without `--updated`. Both exit 1 with a message saying which option the flag "applies to", and nothing is computed.

The test builds a project with 30 carbonation depths at 42 years on one member and runs 1000 samples. It pins the exit status, the exact summary sentence with counts 1/0/1, the prior line for 柱 C1, the note columns for 柱 C1 and 梁 B1, and both refusals.